When a date gets both --holiday and --hidden-holiday labels, the pointer tip names a label chosen by option type instead of by where it appears on the command line. Labels of a date should keep command-line order, so the first one given is the one the tip shows, shown in calendars or not.

ParseHolidays today loops over the two option names in turn. It collects every --holiday value first and then every --hidden-holiday value, so the resulting vector groups labels by option rather than by their command-line position. The labels of a date form an ordered collection, and the pointer tip names the first of them. So a hidden holiday given before a shown one on the same date can never be the label the tip names. I want one pass over both options in argument order. That means asking the parsed arguments for the values of both names interleaved, with each value paired to the option it came from. ParsedArguments probably needs a new accessor for this, ValuesInOrder returning option/text pairs. I'll have to add it and check that it keeps options mixed with unrelated ones like --events in sequence.

The per-entry parsing stays as it is. The text needs a valid date in its first ten characters and '=' at index 10, or we throw UsageError naming the offending option. The Shown flag stays true only for --holiday. A test should put a hidden label before a shown one on one date and a hidden one after a shown one on another date, with --events placed in between. Hovering each date should then show Quiet for the first and Fair for the second.